The files named on the command line (baselines, expectations, path lists) are still opened and read through the C runtime with wide-character names, and the whole-file read decodes its bytes into wide text. The rest of the run now treats paths as host bytes and does its system work through the engine's calls, so these inputs are the odd ones out. They should be opened and read through those same calls, named by host bytes, and handed back as raw bytes. Opened files must not leak into any child process. Error messages and the size limit must behave as before.

Today every named file goes through the C runtime. OpenNamed calls _wfopen_s with a wide name and turns the errno_t into text with _wcserror_s. OpenNamedFileNow stores a FILE* or its error in a map keyed by wide name, so the file can be opened before the process becomes another account. ReadNamedFile freads blocks into a string and checks the size after each block. It stops on a short block, checks ferror, and then decodes with MultiByteToWideChar into a wstring. NamedFileReader keeps a FILE* and treats "-" as stdin. The rest of the program now works in host bytes and reaches the kernel through engine::HostCalls, so this file is out of step on its names, its output type and the route its I/O takes.

I will key everything on std::string host bytes and take an engine::HostCalls& wherever a file is opened. Opening goes through calls.OpenAt(AT_FDCWD, name, O_RDONLY | O_CLOEXEC). A negative return is the negated error, so OpenedNow holds an fd of -1 and that error. O_CLOEXEC matters because OpenNamedFileNow runs just before the identity change: a descriptor kept across that must not be inherited by a child. The error text now comes from ErrorMessageText, which replaces the local _wcserror_s wrapper. OpenNamed also takes over the "-" case and returns descriptor 0, so both ReadNamedFile and NamedFileReader::Open can follow one path. They decide whether they own the descriptor by comparing it with standard input.

ReadNamedFile now returns bytes rather than decoded text. Decoding belongs to whoever shows a name in a message, which fits TextOfHostBytes in the console code. Keeping the bytes also means nothing is lost in a conversion before a baseline's paths are compared. The read loop moves into ReadToEnd. It appends each block, fails on a negative Read with the host's message, checks the size limit after appending, and ends only when Read returns 0. A short read from a pipe therefore does not end the file early. The "too large" message is used in two places, so I will compute it once in a small helper. ReadNamedFile closes the descriptor on both success and failure, unless it is standard input.

In NamedFileReader I replace the FILE* with calls_ and fd_. Because the destructor closes through calls_, the header has to say that `calls` must outlive the reader. Fill reads once. A negative result sets error_ to the negated value and leaves pending_ empty instead of passing a negative size to assign. Fill still returns whether any bytes came back, so Peek and ReadLine see the end of the file or a failure just as they did. Failed reports through ErrorMessageText.

The callers change with this. Baseline::Open, the compare run's Unusable and Shown, and the places that read expectations and path lists all need to pass calls and byte names. Anywhere that relied on the decoded wstring result probably has to decode for itself now. I still need to check each caller of ReadNamedFile for that.

Tests should cover several cases. A file opened early by OpenNamedFileNow is read from that descriptor exactly once, and a second read opens the file afresh. An open error stored in advance comes back with the host's text. "-" reads standard input and never closes descriptor 0. A file just over `largest` fails with the too-large message from both ReadNamedFile and ReadLine. An empty file gives empty bytes and success. A read error surfaces through Failed. With a fake HostCalls, the test can also check that the flags passed to OpenAt include O_CLOEXEC and that every descriptor opened is closed.